Summarising long chains is slow. The lag-1, lag-10 and lag-50 autocorrelations are read off a full transform-based autocovariance of every chain, which is far more work than three lags need. They should be computed more cheaply, and the values should not change.

Right now summarise_parameter builds chain_moments(equal) only so that mean_autocorrelation can take acovs and call autocorrelation(acov, lag) for lags 1, 10 and 50. Building those acovs costs a whole FFT per chain, which is wasteful for three lags. I'll add autocorrelation_at(chain, lag), which sums directly over the draws with divisor n so that it matches the normalisation of the transform-based estimate. mean_autocorrelation will then take the equal-length chains themselves. Its kMinDrawsPerLag guard now checks chain length and no longer the acov size. Whether that size matches chain length still needs a check.

The test should pin the direct value against autocorrelation(autocovariance(x), lag) on an AR(1) series of 333 draws. It should cover lags 1, 10 and 50, plus 332, the last in-range lag. It should also cover the edge cases: a constant chain, where the variance is zero, must give NaN, as must a lag equal to the chain length. A tolerance of 1e-12 is enough, because the two summation orders differ only in rounding.